The match frame only shows the court, moves the viewport and updates bodies. It never runs the match states, the message bar, training timers, menu skip or the in-game menu. Without that real match flow, a loaded match cannot be played through. The flow needs to work on a match that starts from a known state.

Right now this file holds empty stubs for the match-flow pieces. These are switchToQueryTraining, setMenuSkip, setMenuIGM, startBlackBars, blackBarsRunning, trainingTimerRunning, setTrainingTimer and updateBarMessage, and they all do nothing or return zero. The frame is being rewritten to drive the states, and it now calls updateBarMessage while serving to decide when to enter the game. It also reads the training timers. Stubs here would collide with real definitions in the new flow code, so they have to go from this file. The startPoint and enterGame stubs elsewhere go away for the same reason. walkInFromNewEnd, isTrainingMatch and paintContestRefereeLineEffect stay as they are for now.

init sets matchKind and the challenge count but leaves matchState as whatever the last match left behind. State changes are about to be checked against a transition table, so a fresh match must start at 0. A test should pin that a newly initialised match reports state 0, and that the frame's first transition from it is accepted.